The time Q&A minigame's tutorials are missing their demonstrations. Today a tutorial step simply counts along and shows nothing. For the normal game, a stylus should come in from off screen at the bottom right, move to the right icon, tap it, and go back. For the grid quiz, the circle on the column letter (D) and the circle on the row number (4) should slide along the grid to meet at cell D4, with the stylus following. The sparkle for a right answer should use a single burst that rises from the icon's centre. And across a quiz's questions, the timer fluid should keep showing the time left.

At the moment the header tracks the tutorial only through an integer `m_iTutorialStep`, which `SetupQuestion` resets to zero. Nothing drives a visible demonstration. To animate a stylus or circles, I need three things: a per-frame dt, references to the views being moved, and a start point, end point and parameter for each move. `TutorialStep` is a hook with no dt, so I'll override `Process` and store dt in `m_fFrameDt` before calling `Minigame::Process`. `MoveStylus(speed)` then uses it to advance `m_fTutorialT` toward 1, place the stylus between `m_vTutorialFrom` and `m_vTutorialTo`, and report when the move has finished. I'm splitting the step logic into `NormalTutorialStep` and `GridTutorialStep`, because the two paths share little beyond that move helper.

The circles "D_Circle" and "4_Circle" belong to the screen's layout. So I'll look them up in an `Enter` override, hide them, and put them on their start pixels, stored as constants in the class. `Exit` clears those pointers and `m_pTutorialIcon` before the views go away, so no dangling pointer survives into the next entry. `Find` can return null, so every helper that touches a view has to tolerate nullptr. For the sparkle, the base class gets a `SparkleBursts` hook that defaults to 2; this game overrides it to return 1. Probably the base also needs to clamp that count to the bursts the game data actually has, and it needs a `Centre` helper so the burst can start at the icon's middle.

Tests should run the tutorial frame by frame and check milestones in order. For the grid tutorial: the circles start hidden at their set positions and meet at D4. For the normal tutorial: the stylus reaches the icon, and the tutorial ends before the frame limit. They should also check that only one sparkle burst fires and that the timer fluid's x scale matches the time left when a later question starts.